Every update form builds its own save/cancel/help button row at the bottom by hand. Each one repeats the same stretch, buttons, default button, tooltips and control registration, and the copies have already begun to drift. The update forms, starting with the TBVRSUPL and APLPARAM ones, should get that row from one shared place. The buttons must look and behave exactly as they do now, and future forms should not need to copy the block again.

Right now UpdateTBVRSUPL builds the row itself. It makes a QHBoxLayout with a leading stretch, creates three QPushButtons with captions and tooltips, makes save the default, adds the row to the form's layout and registers the buttons through setOkButton, setCancelButton and setHelpButton. UpdateAPLPARAM repeats this with mnemonic captions and no tooltips on save and cancel. I'll add a protected helper on UpdateForm, addButtonRow, that takes the target QBoxLayout and three small descriptors, each a control id, a caption and a tip. It builds the row in the same order, sets a tooltip only when the tip is non-empty, makes the ok button the default, and still goes through the existing set*Button methods, so the click wiring and the control registration stay in one place. I chose descriptors over passing prebuilt buttons because building the buttons is the duplicated part.

UpdateTBVRSUPL then no longer needs the QHBoxLayout and QPushButton includes. Its trailing space in "Spremanje promjena u bazu " should carry over unchanged. The header needs a QBoxLayout forward declaration. Any test should check that all three buttons exist in order and right-aligned, that save is the default, that empty tips leave no tooltip, and that clicking each one still triggers its registered control.